When a table cannot be opened for the exclusive check for a reason other than a lock, for example because the file is damaged, the entry points that prepare a table (such as TabForny and CheckStruct) show two dialogs. The first reports that the exclusive check failed. The second wrongly says the table is in use by someone else and tells the user to be the only user and restart. The user should see only the true failure message, once per call, and the table should still be left untouched.

Today `prepare` calls `AmAlone`, which probably goes through `amAlone`. That routine resolves the path and tries an exclusive open. It collapses three outcomes into one boolean: the table is free, it is locked, or the open failed for some other reason. In the last case it already shows "zvcheck.dll feilet eksklusiv sjekk" with the error text and returns false. `prepare` cannot tell that false apart from a real lock, so it adds the "Kunne ikke lage tabellobjektet! … er i bruk!" message. That gives a second dialog, and it blames a lock that does not exist.

I want the check to report which of the three outcomes happened. I'll move the body into a helper that returns a small enum: free, in use, or unknown. "Unknown" means the failure message has already been shown. `prepare` continues only on free, stops silently on unknown, and shows the in-use message only on a real lock. I considered having `amAlone` return a pair, or passing a flag to suppress its dialog, but an enum keeps the single message where the error is caught and leaves the exported `amAlone` meaning unchanged. `amAlone` then returns true only for the free case, so a missing file still counts as alone and an odd failure still counts as not alone. Any other callers of `AmAlone` or `amAlone` still deserve a quick look.

The test should build a damaged table that cannot be opened, such as twenty bytes of 0x03. It should then call `AmAlone`, `TabForny` and `CheckStruct`. It checks that they return false, -1 and false, and that exactly three dialogs appear, each starting with the exclusive-check failure text. It also checks that the file bytes are unchanged and that no other file appears in the folder.